MixSettings, the settings of a MIXED command, currently lives in the driver layer, so the PMML writer and every other analysis module have to depend on the driver to use it. It should move into the model layer, where the analysis code can depend on it without reaching up into the driver.

Today this header, in namespace mixed::pmml, includes driver/settings.h and declares pmml_document and write_pmml against driver::MixSettings. pmml_document takes it by const reference, and write_pmml takes it by non-const reference because it adds a notes item. The settings struct itself is the only thing the header needs from the driver. The same dependency shows up in the estimation, inference, emmeans, data and syntax headers. That means the lower-level modules point upward at the layer that drives them.

The type is moving to model/command.h under mixed::model. The simpler and more consistent fix is to retarget the include and the namespace qualifier in each declaration. Keeping a driver alias would leave the dependency in place. The signatures otherwise stay the same, including the const on pmml_document and the kind parameter. The matching definitions, and any callers that spell driver::MixSettings, still need a look so they compile. No behaviour changes, so the test that matters is a clean build, along with the existing PMML output tests passing unchanged.